The emulation thread can only run, pause, single-step or watch the machine. There is no way to run it under a debugger that stops at breakpoints or steps over, out of or until a point. That makes tracing a program on the emulated machine hard. A `zelkor-cli debug` command should be able to drive such runs. The emulator's existing watch calls must keep working while the machine command gains the debugger's run request.

Right now `Emulator::Watch` posts a `MachineCommand` built positionally as {Watch, 0, false, {}, watch}. That relies on `watch` being the fifth member. To let the thread take a debugger's run request, I am adding a `RunRequest request` member to `MachineCommand` between `call` and `watch`. With that in place, the positional form would put the watch function into the `request` slot. It would either fail to compile or misroute. So I build the command by kind and assign `command.watch` by name before posting it. Later fields then cannot shift it again. The early return when `thread_.Active()` is false keeps the old behaviour of dropping the watch when no thread runs.

I also pull in the key facts header this file will need. I should check the other positional `MachineCommand` initialisers for the same shift. `DebugRun` itself already uses the new order. A test should confirm that a watch posted through the emulator still runs between steps until it returns false, even with the new field in place.